When a parameter read that nobody asked for is already running, such as the limits read at each link-up, and the user presses Read Params, the request is probably not fully honoured. The settings page does not reliably switch to loading, and the asked read may end when the earlier read's last attempt runs out. Pressing Read Params should always show loading and get a full, fair try before "Read timeout, please retry" appears.

The parameter reader has two ways in. `readUnasked()` updates the settings page only with a block it actually brings: no spinner and no timeout error. `read()` is the user's request and shows loading, then data or "Read timeout, please retry". When `read()` comes in while an unasked read is in flight, it is probably joined to that read and inherits its quiet mode and its spent attempts. The page then stays on Data, and the asked read finishes when the unasked one gives up. That is why I want the join to do two things. It should turn the running read into an asked one, so the page goes to Loading at once. It should also give the asked read its own three attempts, counted from the moment it is asked. I prefer this to queuing a fresh read after the unasked one ends, because queuing would leave the user waiting on attempts they never asked for. Simply flipping a flag would leave the budget short.

I want the test to cover both outcomes, so it has two data rows. It swallows answers and starts an unasked read. It advances 5 s so that the unasked read's third and last attempt is out, and checks the page still shows Data. It then calls `read()` and checks for Loading, then advances 6500 ms. If the board answers, the asked future is done by then, the state is Data and the read count is 4. If the board stays silent, the asked future is not yet done and ends with the timeout text after six reads. In both cases the unasked future must be finished and `inProgress()` must be false.